On the sign pictures, the bottom rows where the program writes the planets are dark navy sky. The planets are written there in black, so the text barely shows. The sky is also an ordered-dither gradient, which looks noisy once the picture is magnified. On top of that, the figure's 16-colour palette is partly filled by median cut, so edge colours get averaged between the figure and the sky. Every picture should have a light ground under the planet text, so black type reads clearly there. The sky should be clean and flat, and the figure should keep its own exact tones.

Right now `paintSky` runs a three-tone navy gradient, `skyTones`, down the whole 190 rows. `skyPosition` clamps it at `planetStripTop` (164), so the planet strip is plain sky in the lightest navy. Later, `signPictureIndexed` rebuilds the gradient with the 4×4 `bayer` matrix, but only on pixels where the picture still matches `plainSky`. The palette has five fixed sky entries, then the figure's ramp tones from `figureColours`, then whatever `Quantise::medianCut` picks from the covered colours to fill up to 16. The trouble is in the strip. It was kept undithered so the lettering would not fight a pattern, but a navy ground is still the wrong background for black type. The test that only checked the strip was uniform has to become a real legibility check: every pixel in rows 164 to 189 needs at least 7:1 contrast against black.

I'd rather not just brighten the bottom of the gradient. A sky that turns pale blue at the horizon looks wrong, and the dither would still be there above it. Instead the sky becomes one flat navy, `skyTone`, and the figure stands on moonlit sand. There are two dunes: a far one in `sandShade` and a near one in `sandLight` that runs down to the bottom edge. Both are light enough for the black text to read and for the program's white copies to melt in. The near dune starts around row 148 to 151, and its control points move by only a few pixels, so the strip lies on `sandLight`. The wind ripples and the figure's shadow ellipse, taken from `Figures::footprint`, are drawn in `sandShade` under a clip ending at row 162. That way nothing darker lands in the strip. Stars stop at `lowestStar` so none sit on the dunes, and any star near the glyph badge is skipped. The badge itself changes from the figure's light tone to `sandLight`, so it no longer depends on the figure's palette.

Dropping the dither removes `bayer`, `skyPosition` and the `plainSky` copy. With a flat sky there is nothing left to dither.

The palette becomes fully deterministic. It holds the five scene colours: sky, dim star, white and the two sands. Then come exactly the tones that `Figures::tones(sign)` reports, with duplicates collapsed, and black pads it to 16. A `Q_ASSERT` guards the limit. That only holds if every sign's material list stays within eleven distinct tones, which I still have to check against the per-sign `materials` in the figures code. Median cut goes away, so no averaged colour is shared between figure and sky. The figures code now owns its colours and picks inks light enough to stay visible against the night sky, so `Figures::paint` is called with just the sign and `figureColours` is dropped.

Quantising is now explicit, pixel by pixel. Scene pixels map to the nearest of the five scene entries. Pixels fully covered by the figure map to the nearest figure tone. Partly covered pixels at anti-aliased edges may also take the scene colour beneath them, so an edge can fall back to sand or sky instead of forcing a wrong figure colour. A small `nearestOf` helper narrows `Quantise::nearest` to a subset of indices. The pixel buffer is filled directly rather than through `Quantise::reduce`.

The test change is the strip contrast check, which uses WCAG relative luminance with the 0.05 offsets. It would fail if a figure reached into rows 164 and below, or if a ripple or shadow slipped past the clip, so I want to look at each figure's lowest extent. The existing checks should still hold: at least eight used colours, and distinct palette and pixel data per sign.